When the server refuses a recipient at RCPT TO, the error names only the one it stopped at. A sender with several mistyped addresses has to fix and resend once per address. The error should name every refused recipient with the server's reply. It should say plainly that nobody got the mail, accepted recipients included, and say what to check.

Today the failing RCPT TO reply probably goes through replyText(), which names one recipient and the server's reply. That is because libcurl ends the transfer at the first refusal. To name them all, the session has to let every RCPT TO be tried with CURLOPT_MAIL_RCPT_ALLOWFAILS (its older misspelling on libcurl before 8.2.0). Then it cuts the connection before DATA once every recipient has been answered and any was refused. Otherwise libcurl would send to the accepted ones only, and I want all or nobody. The text itself belongs in a new function beside replyText(), taking the refused replies and the total recipient count.

The wording depends on two things. If some recipients were accepted, the text says they got nothing either and, for a permanent refusal, asks the user to fix or drop the bad address. If only refused recipients remain, a shorter sentence does. A permanent refusal (any code outside 400–499) asks the user to check the spelling. A 4xx adds a note that a later retry may work. A 530 at RCPT TO means the server wants a sign-in, so the session should treat it as needing a password, not as a bad address. Tests should cover two refused of three, a single refused recipient, a temporary refusal, and the 530 case.